The command-line front end says too little about what check, recover and decrypt find. check gives no verdict for the small or unconfirmed wrecks an interrupted in-place save leaves. It does not say when the length or some bytes of a restoration are uncertain. Decryption is silent about extra bytes after a container, and recover accepts "-" as its output. Users need these doubts said plainly so they do not trust a restored file blindly.

The texts header lists every user-facing string as a CliText value. Today it has no words for several outcomes: a small in-place save caught midway, a reservation tail of zero bytes after an original, a wreck that cannot be confirmed, bytes after a container (seen by check and by decrypt), a range of possible lengths, and a range of torn bytes. I add an entry for each, plus one for refusing to recover to standard output. The English table gets matching strings, with "{}" where a number or range goes. kPathTooLong becomes kPathTooLongForField, because the limit is that of a fixed field, not of the system. I change the comment on the reason texts so it no longer depends on the enum's order from kNoSuchFile on.

Number lives privately in the recovery code today. The decrypt run now has to print a byte count, so Number moves here next to Filled and is declared for every caller, and the local copy goes. Other language tables probably need the new entries too, or TextIn falls back; that needs a look. Tests should check three things. Number(0) gives "0" and large values give plain digits. Each new CliText resolves to a non-empty text in English. Filled substitutes the range and count text correctly.